Planning a very large rename is slow, and most of the time goes to waiting on memory. For each row the planner looks up a path in a hash table of paths. With plans of this size that table no longer fits in the CPU caches, so almost every lookup stalls on a cache miss. This happens when claiming sources, when checking targets for duplicates, and when finding what each item waits for. I want these passes to run noticeably faster on big plans. The verdicts and the wait order must be exactly what they are today, and small plans must see no change.

Today `ItemsByPath` is an open-addressed table of `Slot`s sized to a power of two. Each `Insert` or `Find` hashes the path with `hash_` and then probes from the first slot. The three row loops in `Planner` work through the rows strictly in order. `ClaimSources` inserts old paths. The target check inserts new paths into a fresh table. `FindWhatEachWaitsFor` looks up new paths in `sources_`. Each lookup touches a slot at an effectively random place in a table far larger than the caches, so the loop is one memory wait after another, with little work in between that could hide it.

I plan to have the memory fetch the first slot of the row a fixed distance ahead while the current row is handled. That means a `Prefetch` on the table, with the distance kept in one constant in the planner. The prefetch is only a hint, so correctness cannot change. Reordering or batching the rows by hash would also cut the misses, but it would disturb the row order that the "first row owns the file" rule depends on. The index has to match the way `Look` picks its starting slot. I will check that `Look` also masks the hash with `slots_.size() - 1`. I will also use a second `SplitPathHash` for the look-ahead. The hasher probably keeps state about the folder it last saw, and consecutive rows tend to share a folder. Hashing a row eight ahead with the same hasher would probably spoil that for the current row.

Edge cases need care. An empty table must not be touched, and the look-ahead must stop when `i + kAhead` reaches `Count()`. In `ClaimSources` the prefetch runs even for rows that neither move nor stay. That is harmless and keeps the loop simple. Only the first slot is prefetched, so long probe chains still miss. Tests should pin down that verdicts (`SameFileTwice`, `DuplicateTarget`) and the wait links are unchanged. They should cover plans with fewer rows than the look-ahead distance, empty plans, and rows that share folders.